Data grids have no way to search their contents. In a long result set, users have to scroll and scan by eye to find a value. They want a find command in the grid's right-click menu that shows Ctrl+F as its shortcut, so the feature is discoverable from the mouse as well as the keyboard.

BuildGridContextMenu builds the grid's menu from fixed export and print entries added through the local add helper. It then appends a separator and any actions the grid carries itself. There is no search entry. Meanwhile DataGrid::keyPressEvent is being taught Ctrl+F to open the find bar, and F3 / Shift+F3 to step through matches, via GridFindBar::of(grid). Mouse users would never learn about that. I want a "查找…" entry after the export and print actions, set off by its own separator and calling GridFindBar::of(g)->open(), the same entry point the key handler uses.

To show the shortcut I set Ctrl+F on the action and call setShortcutVisibleInContextMenu(true). The action is probably owned by the menu and not added to the grid, so the shortcut label should not also fire as a second binding. That needs a look, though, because a duplicate could make Ctrl+F ambiguous. I reach the new action through menu->actions().last(), which is only correct if add appends exactly one action. A test should check that the entry exists with Ctrl+F shown and that triggering it opens the bar under that grid.